When someone types page margins in the print dialog that leave little or no room for the plot, the job still goes ahead. Margins as wide as half the page from each side, or top and bottom margins that eat most of the height, produce a broken or unreadable printout, or none at all. Printing should refuse such margins up front with a clear message and produce no file. Ordinary margins, like 1 inch all round or 3 by 2, must still print.

Today the print path takes the left, right, top and bottom margins from the dialog's edit boxes (1859–1862) and lays out the page without asking whether anything is left for the plot once the header and the margins are taken out. So 4.25 on each side of a letter-width page, 5 on each side, 3.5 top and bottom, or a 6-inch bottom margin all probably run into layout code that gets a zero or negative rectangle. I want a check before anything is printed: work out the printable area after the margins, take off the page header's height, and compare what is left with a minimum readable plot size in both directions. If it is too small, show "The margins leave no room for the plot on the page." and stop. Checking only for an empty rectangle is not enough, because a sliver of plot is just as useless. The check has to cover width and height, since either one alone can fail.

The abort path must not leave anything behind. That means no PDF file, no message still waiting for the user, and the main frame enabled again afterwards, since the frame is probably disabled while the dialog runs. The test drives the six margin cases through PrintTo. For each one it checks whether the file exists, that the user has nothing pending, and that the frame is enabled, and the rejected cases also expect the exact message text.